The PDF test fixtures are split. Link annotations and outlines come from their own fixture header, while pages, crop boxes, rotation and encryption come from the main one. The annotations test also builds its own 600×800 page because the default page is a different size. This makes it awkward to test links on rotated or cropped pages next to word placement. I want one fixture set that can also write link annotations and nested bookmarks, with a default page size that needs no adjusting. The fixture code should be shorter and should reuse the shared test utilities instead of copying them.

This header makes two kinds of fixture. makeQtPdf paints pages with QPdfWriter. handMadePdf, built on EncryptingPdfWriter (a PdfObjectWriter subclass), writes PDFs object by object so they can carry /Rotate, crop boxes and RC4 encryption. Links and outlines are missing. The annotations test gets them from a separate link-fixture header and defines its own plainPage() just to get a 600×800 media box, because HandPage defaults to 612×792. The placement test cannot use those link helpers without pulling in that second header. So link checks on rotated and cropped pages never run next to the word-box checks that already cover those cases.

I will move the link and outline builders here. destination() gives an /XYZ destination to a page id. annot() writes an annotation body with /Rect and an empty border. linkToPage and linkToUri are built on annot(). annots() adds the bodies as objects and returns the /Annots entry, so a test can put it in a page's extraEntries from inside options.extend. For outlines, a Bookmark has a title, a 0-based page index and children. writeBookmarks reserves ids for one level first, because /Prev and /Next must point to siblings that are not yet written. It then recurses into each entry's children and sets the entry. outlines() reserves the root the same way and returns the catalog entry. I will not add wrappers such as textNote or highlight. The annotations test can call annot() directly with the subtype and extra keys, which keeps the fixture API small.

There are several edge cases. A bookmark with page -1 gets no /Dest. An out-of-range index goes through pageIds.value(…, 9999), so it points at an object that is not a page, and readers of the outline should then skip it. Titles are written as hex UTF-16BE with a byte-order mark, so non-ASCII text survives. These strings are not encrypted, though: the comment on EncryptingPdfWriter already says strings stay plain, so outlines must stay out of encrypted fixtures. /Count is the number of direct children, which marks every level as open. That is probably enough for the reader tests, but it is worth checking.

Changing HandPage's default media box to 600×800 lets the annotations test drop plainPage(). Any existing test that assumed 612×792 needs a look, mainly tests with fractional expectations. The placement test draws at fixed points, and the crop box it uses stays inside 600×800.

I will also reduce duplication. writeFile already exists in TestSupport, so I will reuse it with a using-declaration. ref() will forward to PdfObjectWriter::ref. In the encryption setup, the permission bytes become a literal little-endian FC FF FF FF for /P -4. The object key salt becomes the low three bytes of the id followed by two zero generation bytes. Both must give exactly the same key bytes as before, or poppler will fail to decrypt.

makeQtPdf does not need the frame, the white fill or the scaled font. Text drawn in the default font plus the gradient still gives embedded fonts and a picture. That holds only if no test measures the frame or the old text position, and I still need to check that. The tests should fix the link places on rotated and cropped pages, the link order, and the skipping of non-link annotations. They should also check that an encrypted fixture still opens with its password.